EvaluateFormula sits on a hot path and spends more time than it should on bookkeeping rather than arithmetic. Large integral values get reduced to 13 significant digits with a division by a power of ten looked up at run time, which is slow. The value text and the prediction are each gathered in a local buffer and then copied into the returned digits, and the result is built and then assigned member by member. I want the same outputs, byte for byte, produced with less overhead, so repeated evaluation gets cheaper without any change in what callers see.

Today EvaluateFormula reads the base draw, builds an Evaluation, computes a ValueText, and then assigns valueDigits and prediction one at a time. ValueText::ToDigits copies its 16 bytes of characters into a stack array and hands it to Digits::FromBuffer. Prediction fills a local chosen array with distinct digits, first from the value text and then from the fill sequence of the last digit, and also ends in FromBuffer. In IntegerValueText, when the value has more than 13 digits, the mantissa is value / scale, where scale comes from kPowersOfTen.

There are two costs. Dividing by a scale read from a table forces a real 64-bit division, because the compiler cannot see the divisor. The other is the staging buffers. Prediction writes its bytes one at a time into chosen, and FromBuffer then reads them back as one 16-byte block. That wide load right after narrow stores probably cannot be forwarded and stalls, so the copy costs more than its size suggests.

For the division, the value is below 2^64, so it has at most 20 digits. In the branch where length is above 13, length - 13 runs from 1 to 7. A switch with one case per constant divisor lets each become a multiply and shift, and default handles 7. I keep scale from the table, because the remainder and RoundMantissaHalfEven still need it. I prefer this to reworking the rounding, since the exact half-to-even behaviour stays as it is.

For the buffers, I want to write straight into the storage of the Digits being returned. So Digits gets a static factory that takes a callable, passes it the address of its char storage, and stores the count the callable returns, clamped to kCapacity. Prediction's body moves into that callable almost unchanged, with chosen now pointing into the Digits itself. ToDigits becomes a memcpy into the same storage. Adding an overload of FromBuffer that takes a pointer would not help, because the gather-then-copy would still happen. I also take the index into kFillSequences as a size_t directly rather than casting an int at the use.

There are edge cases in the write pattern. add always stores at chosen[size] before deciding whether to count it, so once ten distinct digits are held it still writes one byte past them. The storage therefore needs room beyond ten. ToDigits copies 16 bytes, so the storage must hold at least 16. I still need to check that kCapacity really covers both. A negative codeCount still means wanted is 0, and the callable returns 0. EvaluateFormula now returns an aggregate initialised as {prediction, valueDigits}. That depends on Evaluation declaring prediction before valueDigits and having no other members that need values. I need to check the declaration, or the two fields would end up swapped.

Tests should pin down that outputs do not change. I would cover integral values of every length from 14 to 20, especially the rounding ties and remainders just under and just over half, and the trailing-zero trimming after rounding. I would also cover values of 13 digits or fewer, and predictions whose distinct digits fall short of codeCount so that the fill sequences are used, including an empty value text. Finally, codeCount of zero and negative, and a case with all ten digits present.